The one-module-at-a-time grid packer is only needed as the path for targets without SSE2 and as the reference that tests hold the SSE2 packer to. Yet on SSE2 builds it is still compiled into the library as an out-of-line function that production code never calls, so it is dead weight in every shipped binary. I want the scalar reference kept exactly as it behaves now and still reachable from tests and from the non-SSE2 path, but without it ending up in the library on targets that never use it.

Right now the source file defines `ScalarPacking`, the `PackRows` template and `CandidateRoom` in an anonymous namespace, and next to `PackGrid` it defines an ordinary out-of-line `PackGridScalar` that the header declares. `PackGrid` instantiates `PackRows<FastestPacking>`, which is `Sse2Packing` where `QRIMAGE_PACK_SSE2` holds and `ScalarPacking` otherwise. `PackGridScalar` always instantiates `PackRows<ScalarPacking>`, so on SSE2 targets the library carries a second, scalar instantiation that nothing in the product reaches. Only tests call it.

Marking it unused or hiding it behind a test-only macro would either leave the code in the binary or split the build configuration. The cleaner route is to move `ScalarPacking`, `PackRows`, `CandidateRoom` and `PackGridScalar` into the header and make the non-template functions `inline`. An inline function is emitted only in translation units that call it, so the tests still get it, the library does not on SSE2 targets, and on other targets `FastestPacking` can still alias `ScalarPacking` because the source includes the header. The bodies move unchanged, so the scalar output stays the same: bits set only for `MODULE_DARK` and `MODULE_LIGHT` in the first n columns, and masked with `BitRange(0, n)` afterwards.

Several things go with the move. The header needs `<cstddef>` for `std::size_t`. `maskedCandidates`, `kMaskCount`, `kGridBytes`, `GRID_STRIDE`, `MODULE_DARK` and `MODULE_LIGHT` must all be visible from the header. That probably comes through `state/encode_state.h`, but I need to check. The comment on `PackGrid` now points to `PackGridScalar` further down. `Sse2Packing`'s comment now refers to `ScalarPacking` rather than sitting next to it. These names move from an anonymous namespace into `qrimage` itself, so I also need to look for any other file in the namespace that defines its own `PackRows`, `CandidateRoom` or `ScalarPacking`.

Tests should keep pinning `PackGrid` to `PackGridScalar` for every candidate k, including the last one, where `CandidateRoom` is smallest. They should cover sizes n that land on and cross a 64-bit word boundary. They should also check that columns from n onward come out clear in both the dark and light rows.